Table sections can have footers in the data source and delegate API (a height, a view or a title), but the table never shows them. Only section headers get views, so a section footer leaves an empty gap after its rows. The table should place footer views the same way it places headers. Callers also need to look up a section's footer view, the way they already can for a header. A related gap: there is no way to map a point from a cell into another view's coordinates, such as a page the table is in, in a way that follows scrolling.

Today `layoutVisible` ends with a loop over `sections_` that handles headers only. For each section it builds a rect at `L.top` with `L.headerHeight` and skips it when the height is zero or the rect is out of view. Otherwise it asks the delegate's `viewForHeader` first, falls back to a `Label` made from `titleForHeader`, and caches the result in `headerViews_`. The layout already reserves footer space through `L.footerHeight`, but nothing ever asks `viewForFooter` or `titleForFooter`, so that space stays blank.

I don't want a second copy of the header loop. Instead I'll move it into a `placeSectionViews(bool headers)` helper that picks the height, the cache, and the delegate or data-source calls. The footer's y is where the rows end: the last row's top plus its height. A section with no rows needs care here, so in that case I'll use `L.top + L.headerHeight`. The visibility check will use `bounds()` directly. A zero height must keep skipping the delegate, and an empty title must still drop the cache entry. A new `footerViews_` map needs clearing wherever `headerViews_` is cleared, which is `performReload` and `applyBatch`. I'll also add `footerViewForSection` next to `headerViewForSection`.

For coordinates, I'll give View `convertPoint` and `convertRect`. They walk up to the root, adding each view's frame origin minus its bounds origin, so a scroll offset counts. A null target means the root. Transforms are not applied.

The test should pin down several things. A title label appears when the delegate returns no header view. With two 44-point rows under a 22-point header, the first footer sits at y 110, and the next header follows at 120 with height 30. A zero-height footer is never requested. The row rect starts at 150. Finally, with the table framed at y 64 inside a page and scrolled by 100, the cell's origin maps to y 114 in the page, and the conversion also works in the other direction.